The code that reads virtual files dropped from other applications carries its own private wrappers for releasing a storage medium and locking a global memory block, and the drop target has another copy of the medium wrapper. On top of that, the held item files are raw handles closed by hand in a destructor and on one failure path. I want one shared set of owners used by both places, and held files that close themselves, so cleanup cannot drift between copies or be missed when a read fails. Behaviour on drop must stay the same.

Right now this file defines two helpers in its anonymous namespace. `ScopedMedium` calls `GetData` and releases the medium in its destructor. `LockedGlobal` locks an `HGLOBAL` and exposes `Bytes()` and `Size()`, and `Size()` returns 0 when the lock failed. The drop target's `Collect` has its own `ScopedMedium`, which differs slightly because it has a `Global()` accessor that only yields the handle for `TYMED_HGLOBAL`. `HeldItems` keeps a `std::vector<HANDLE>`. Its destructor loops over the vector with `CloseHandle`. `Hold` pushes the handle before the copy and then, if the copy fails, pops it and closes it by hand.

The problem is duplication, plus manual ownership. Two copies of the medium wrapper can drift apart, and `Hold` relies on a push-then-pop dance to avoid leaking or double-closing a handle. I am moving both call sites to shared RAII types in `base/scoped_win.h`: a storage medium owner with `Fill`, `Get` and `Global`, a global lock with `Get` and `Size`, and a movable file handle owner. `files_` becomes a vector of that handle owner, so `~HeldItems` can be defaulted. I considered keeping the local classes and only wrapping the handle, but then the drop target's copy would stay separate, and the point is to have one definition.

In `Hold` the order changes. The file is wrapped on creation and checked with its boolean test. Only after a successful copy is it moved into `files_`. On failure the wrapper goes out of scope and closes the handle, so there is no pop and no explicit `CloseHandle`. `CreateHeldFile` signals failure with `INVALID_HANDLE_VALUE`, so I still need to check that the handle owner treats that value, and not just null, as empty. Otherwise the early return would be skipped and `WriteAll` would get an invalid handle. The vector also needs the owner's move constructor to be noexcept, or reallocation may try to copy. That is worth confirming too.

The lock wrapper hands back `void*` from `Get()`, so the reads in `ReadDescriptor` and `Hold` cast to `const uint8_t*`. In `Hold` I take the pointer once and keep the existing null test before writing, along with the `kMostItemBytes` limit and the rule that a known descriptor size caps the bytes taken from a block that may be larger. `ReadDescriptor` has no null test of its own. It depends on `Size()` being 0 when the lock fails, so the `sizeof(UINT)` guard returns early. I need to check that the shared lock wrapper keeps that contract rather than calling `GlobalSize` unconditionally. The clamp of entries to what fits after `offsetof(FILEGROUPDESCRIPTORW, fgd)` stays as it is.

Other edits come along with this. The include of `convert/file_utils.h` becomes `convert/io/paths.h`, which probably now declares what `CreateHeldFile` or its path helpers need. The header for `HeldItems` has to include `base/scoped_win.h` and change the member type. The drop target loses its local class and uses `Global()` from the shared type. I also add `<utility>` for `std::move`.

For tests, a failed copy in `Hold` should leave `files_` and `sources_` unchanged and close the handle. Destroying `HeldItems` should close every held handle. A descriptor block shorter than a `UINT`, or one whose count exceeds the entries that fit, should still yield no items or only the items that fit. An `HGLOBAL` item with a known size smaller than its block should still be written at the descriptor's size.